The indexed-colour palette is built twice: once in the raster driver and again, by hand, as the reference palette in the tests. The two copies already differ in how they build the cube. The reference palette should come from the same definition the driver uses, so the tests cannot drift from it.

In the indexed case, `spd_initialize_palette` writes the background entry and then builds an `HT_Color_Cube` inline. It uses `HT_Int_RGB{2, 2, 2}`, 1.0f and 0, sets `cube_levels` on each primary and `cube_first_index` as the first index, and calls `validate()` once. The comment says the cube is six levels per primary from index 1 on, and that it must be checked only once it is complete. The test's `reference_palette` repeats this with literals 6 and 1, but it calls `validate()` before setting the first index and again after it. That is exactly the sequence the driver's comment warns against. The test also writes its own grey ramp from index 217 with values `7 * k`, capped at 255.

I am moving the cube construction into one shared function in the driver palette code, with the single complete-then-validate order. The driver installs that cube and keeps its existing severe-message path when `install` fails. The test stops including `ht_color_cube.h`, uses the same cube, and calls a shared grey-ramp writer. I still need to check that the shared ramp produces the same entries the test wrote before. A test should pin down index 0 as the background, the cube entries starting at index 1, and the ramp entries up to 255.